The web upload commands are named after the buttons and controls that trigger them (RGwebClick, CkBwebClick, CuteButton86Click through CuteButton103Click). Nobody can tell from a name what a command does, and the header needs a comment beside each one to explain it. Tests and the window wiring read like a list of widget numbers. Some of these commands also spin the event loop by hand partway through, so other input can run in the middle of a command. The commands should be named for what they do, and each should run start to finish without stopping to process events.

Today WebCommands has one method per widget: RGwebClick stores the chosen upload target and turns off realTime when the target is 0. CkBwebClick sets realTime only when the box is checked and a target is chosen. The CuteButtonNNClick methods send or erase the message, upload or clear one competitor's result, upload everything, reset the web page, and select the race of cbclass. The names carry nothing about the behaviour. The header comments ("send message", "upload competitor") are the only guide, and the live-server tests read as a sequence of button numbers. I want each method named for its intent: chooseUploadTarget, setRealTimeUpload, sendMessage, eraseMessage, uploadCompetitor, clearCompetitor, uploadAllResults, initialiseWebPage, selectRaceOfClass. The header comments can then say something more useful, such as which field each command reads.

The second issue is the hand-placed QCoreApplication::processEvents calls. setweb2 and the page-initialising command call one between navigate and client_.pause(1000). uploadCompetitor and clearCompetitor call another straight after setweb2. Spinning the loop inside a command lets any queued click, timer line or network reply run while the command is half done. That is the kind of reentrancy the run-window test about timer lines during a slow upload cares about. The pause that follows probably already waits on its own terms, so the extra spin adds nothing but exposure. I want to drop these calls rather than guard them, and then the QCoreApplication include can go too.

One edge case: when uploadTarget is 0, setweb2 returns before navigating or pausing. In that case the processEvents after setweb2 in uploadCompetitor and clearCompetitor was the only thing that touched the loop. Afterwards nothing does. Their own navigate is skipped anyway when the target is 0, so that looks harmless. Still, I should check that nothing relied on events being flushed there. I also need to confirm what client_.pause does while it waits, since the spacing between the race selection and the result now depends on it alone.

The rename ripples outward. The header declarations change. The TFtaikai wiring changes: the checkbox lambdas, the targetSelector button group, and the button(...) helper that takes member pointers. The live-server and run-window tests that call these methods need updating too. In the same spirit, the run control's CtB1stClick, CtB2ndClick, N2Click and N4Click want intent names (selectRun1, selectRun2, assignFinishImpulse, cancelFinishTime), and their callers in the tab handler and the run-window test must follow. Any other caller still needs a search.

The existing tests should keep passing with only the names changed. That is the point: same behaviour, same number of pages sent in order. The real-time test should still show that setRealTimeUpload(true) starts the feed. The slow-upload test should still show that uploadAllResults throws on the POST timeout within its time bound while timer lines stay in order. Nothing new needs pinning beyond that.